Row numbers reported for CSV rows don't match what a user sees when they open the file in a text editor or spreadsheet. Blank lines, including blank lines before the header, and spreadsheet-style empty rows made only of separators should still count toward the line number even though they produce no data. A field with a quoted line break should stay one row. When a report or error points at "row N", the user needs to find that exact row in their file. Right now they can't once the file has gaps.

The table test currently checks row numbers by assuming the header is row 1 and that every data row follows it with no gaps. It asserts `table.rows[i].number == i + 2`. That assumption only holds for files with no blank lines. The reader is being reworked to pull one record at a time from a device and number each record as it is seen. Blank lines are now counted in that numbering even though they are skipped as data. Separator-only records such as `;` or ` ; ` are treated as blank through a trimmed-field check. So the `i + 2` rule is wrong for the existing "blank lines skipped" case, and it would be wrong for any new case with gaps.

Rather than keep the numbering check inside `tables()`, I'm moving it into its own data-driven test, `rowNumbers`. It maps an input byte string to the exact list of numbers its data rows should carry. `tables()` then only checks headers, fields and separator. The numbering rules get their own explicit expectations, so each rule is visible on its own row of the table instead of being hidden in a formula.

The cases worth pinning down:
- A plain file gives 2, 3.
- Interleaved blank lines give 3, 5.
- Two blank lines before the header push the first data row to 4.
- A CRLF blank line counts once, not twice. The reader folds `\r\n` into a single line end.
- A quoted field containing `\n` counts as one row, so the next row is 3, not 4.
- A separator-only row counts as a line but yields no data, so the data row after it is 3.

Each case also asserts that the table has no error, so a parse failure can't pass as an empty number list.

I'm also adding to `tables_data` so the field output stays right for the same shapes:
- Leading blank lines before the header still give the header and both rows.
- `;` and ` ; ` lines in a semicolon file are dropped as blank rather than turning into rows of empty strings.

The existing "empty fields kept" case still has to pass. A row like `,5,` has a non-blank field, so it must remain a row.